Produced documents need stronger checks on two points. First, when redacted pages are burned into pictures and sit between pages that are copied as they are, every page must stay in its original place, keep its displayed size, and keep its rotation. Burned pages are the exception for rotation: they must come out upright. Second, a page whose crop box touches its media box only at a corner shows nothing to the reviewer. It must be produced with no area, and none of its text may appear anywhere in the output file, whether or not it is redacted. A crop box that has no area of its own should be ignored.

Today production builds the output inside an engine document. Copied pages come in through `import_copied_pages`. Burned pages are made by `burn_in_page` into that same document, and the Bates stamps are placed and then written out by the stamp writer when the document is saved. I am moving this to our own output writer. The copy plan's clean PDF is opened from memory. A burned page becomes a picture, its reason labels come from a layout, and the output writer adds it to the output. Folder creation also moves out of production. The existing tests cover copied pages and burned pages separately, or one page at a time. Nothing yet shows that a mix of both comes out in the right order, at the right size and turned the right way.

That ordering is the risk I worry about most with a writer that handles copied and burned pages by different routes. Copied pages probably arrive as a batch from the clean document. Burned pages are added one at a time as pictures. An off-by-one in how the two streams are merged would move a page, or put one page's number on another. Rotation is the other subtle point. A copied page keeps its `/Rotate`. A burned page is a picture of the page as displayed, so it must carry rotation 0, with its width and height already swapped to match the displayed page. A crop box changes the displayed size too, and a copied page has to keep it.

The first test uses six pages with widths, heights, turns of 0, 90, 180 and 270, and one crop box, mixed between copied and burned. For each page I compare the output with the source through the engine: displayed width and height within 0.01, and rotation of 0 for burned pages or the source's own rotation for copied ones. I also read the engine's text. Every page must carry its Bates number "ABC00000" followed by its index plus one. A burned page must show its reason "R<n>" and none of the "PAGE" text underneath it. A copied page must keep its "PAGE<n>" line.

The second test covers a case that is easy to get wrong. With a 600 by 800 media box, the crop box "600 800 1000 1000" meets the media box only at its corner, so the engine shows the page with no area. The reviewer saw nothing there, so nothing may be produced from it. The output page must be 0 by 0 with empty engine text. The raw bytes must not contain "HIDDEN page 1", and pdftotext must not find it either. That check catches content that was copied in but merely clipped away. I run this case once with a redaction and once without, because the burned route and the copied route each need to drop the content.

The opposite edge case also matters. A crop box of "0 0 0 0" has no area itself, and the engine treats such a box as absent. That page must come out at 600 by 800 with its text intact. Without this case, a careless fix could turn every degenerate crop box into an empty page.

In both cases the zero-area page still takes its Bates number. The next page must come out as usual, with "HIDDEN page 2" and "ABC000002". That pins down that numbering does not shift. The test file now needs the engine document header so it can open both documents and read rotation directly.